The comment on the pixel-format read fallback misstates its effect in 16-bit comps. It frames the difference as 8-bit rounding and gives specific per-channel bounds. In fact copies can vanish or shift, so opaque pixels may differ far more than that. The comment should state the real behaviour so nobody relies on bounds that do not hold.

The comment covers the case where PF World Suite 2 is not given or PF_GetPixelFormat fails. The format then stays 'badf', the worlds are 8-bit, and the render still reports success. For a 16-bit comp it currently says the frame is the same picture at 8-bit precision, with figures of 1666/65535 and 20981/65535 per channel. That undersells it. Two things go beyond rounding. A copy whose matte alpha rounds to 0 in 8 bits drops out entirely, and in the fill's motion blur the two passes' copies are paired by rank, so one lost copy re-pairs the rest. A scale that rounds differently can also move a copy's rectangle by a pixel. So opaque pixels can differ by much more than 8-bit rounding.

I am rewriting the paragraph rather than just raising the numbers, because any quoted bound would be specific to the scenes tried and would mislead. The claims that it is the one failure reported as success with another picture, and that the fault-sweep property names it as its one accepted exception, stay. That test should probably be checked to make sure it does not assert a per-channel tolerance built on the old figures.